The film tests have grown into many overlapping cases that each build their own scene, so the same loading, wrapping and leave behaviour is checked several times in slightly different ways. This makes the suite slow to read and costly to change. I want it trimmed to a few table-driven tests that still cover the same behaviour: loading from either picture set (including backwards), the hard-disk retry, stepping and wrapping past the deadline with the right picture shown, an empty film holding, and the film's own sounds. Nothing about the film itself should change.

Today FilmTest loads pictures in two places. LoadsEveryPictureInOrderWithItsDelay loops over the simple and complex sets with four pictures and checks paths, colours, delays, the starting filmIndex, and the reset of buildUpStride and filmPasses. AFailedLoadIsRetriedOnceBesideTheProgram separately drives a table of hard-disk and missing-picture cases with two pictures. Both run the same LoadFilm call with the same bookkeeping. I can fold the first test into the second by adding two rows, one for "beside the program" and one for "simple set, backwards". I add a `simple` field that defaults to false, so the existing rows stay as they are, and I write the simple series once before the loop.

Merging those tests brings in a few details. The item's delays become {120, 80}, so the delay check stays meaningful. Every row now sets simpleContent and reversePlay from `simple`, primes buildUpStride to 5 and filmPasses to 9, and then expects the stride at 1 and filmIndex at 1 for the backwards row and 0 otherwise. The movieOnHd expectation has to become `c.writes == 0 && c.movieOnHd`, because the new rows start with it off. I check filmDelays and the cleared filmPasses only when writes is below 2. For the rows that fail twice I don't want to pin those fields down. Instead of asserting exactly two slots and then indexing, I collect every slot's colour (or -1) into a vector and compare it with the expected one. That checks the count too.

PlaysItsPassesAndAsksToLeaveAtTheLastWrap walks eight passes forwards and backwards. AdvancesStrictlyPastTheDeadlineToTheNextPicturesDelay already drives DrawFilmFrame one pass at a time. So I add "a wrap" and "a wrap backwards" rows there, each expecting filmPasses to go from 0 to 1. I also assert after each pass that the back buffer shows the current picture's colour, which covers what the playback test checked about the picture on screen. The leave-at-the-last-wrap behaviour is still covered by EndsByItselfOnlyBelowSixteenRepeatsAfterACopiedPicture. RepeatsTheLeaveRequestEveryPassUntilItIsAccepted and the display-loss test add little beyond the strict-deadline table and that test, so I drop them. I also drop the "deadline past the turn", "1003 + 1.5" and "3 x 100" rows. The rows left already cover the turn, rounding halves to even, and scaling.

AnEmptyPictureHoldsTheFilm keeps only the failed-load case. The single-empty-slot variant pokes the slot by hand, which is an unusual state. After the failed load, filmIndex should stay at 0. I check the pass before advancing the clock, so the first pass runs at the already-passed deadline. The test still expects no sound, no display wait, and an untouched back buffer.

In SoundsOfTheirOwn, I remove steps that only assert silence on a neighbouring picture (1, 5, 7) and pack the table more tightly. The key transitions stay: the violin start, the hen start, the call on picture 6, the call still sounding, the replay after one-shots finish, and the restart after stopping everything. StartFilm now takes an eight-entry vector of 100, built in place. The small tidy-ups, such as creating the surface with an inline request and assigning the deadline in one statement, keep the behaviour the same.

The build-up, menu and start-up tests get the same kind of tightening. In particular, the film-loading part of the build-up entry test now lives here. After this work the suite should still pin down load order and paths per set, the once-only retry with its settings write, the backwards start index, strict-deadline stepping with the displayed picture, the wrap pass counts and their cap at the top, the hold on an empty film, and the film sounds.